The move-from-PC test where a locked file stops the move is hard to read. It calls the copy helper with "any result", then checks the returned outcome by hand in several separate assertions. It should state the one expected error up front, like the other tests do, and still pin the same behaviour.

Right now the test holds `y.txt` open without delete sharing and calls `CopyIn(locked, nullptr, true, kAny)`. It then checks three things by hand: no object came back, the result equals the converted Win32 error of a probe `DeleteFileW` on that file, and the result is not `kOk`. The last argument of `CopyIn` is evidently the expected result, so passing `kAny` and re-checking it by hand duplicates what the helper can do.

I'll move the probe ahead of the call. I try `DeleteFileW` on the held file, capture `GetLastError`, and pass `kvFmResultFromHresult(HRESULT_FROM_WIN32(error))` straight into `CopyIn`. Running the probe first is harmless. The handle is still open, so the delete fails and the file stays put, which the `ASSERT_FALSE` on the probe confirms. The error should also be the same one the move hits. I drop the explicit `kOk` check because a real Win32 failure code never converts to success. I still need to confirm that `CopyIn` asserts no object is returned when the expected result is a failure. Otherwise I lose the `stopped.object` check.